When the columnar encoder builds a payload for an array of rows or a map, it re-reads the whole output afterwards to confirm that the decoder's depth-limited skip can get through it. Payloads nested inside other payloads' cells are re-read again at every level, so deep or large inputs pay for repeated full passes. I want the encoder to know how deep each payload can go from what it already measured, and to re-read only when that is not enough to decide. Accept and decline decisions at the depth limit must stay exactly as they are now.

Today `encode_array_value` and `encode_map_value` write the payload and then call `readable_payload(out)`, which runs a `JsonReader` skip over the whole result. Inside `collect_row_members`, a cell beginning with '[' is encoded with `encode_object_array`, which yields only bytes. Those bytes become an owned cell in `st.generated`, and the outer payload is later skipped again in full. Each nesting level therefore re-parses everything beneath it, even though the nesting of the payload is known while it is being built.

The layout is fixed. The payload object, "_c" (or "_d"), and a column's array sit above every cell, which is three levels. A passthrough value in the map form sits one level down, under the object only. So a payload's height is at most 3 plus its deepest cell, or 1 plus its deepest passthrough value. A raw cell's height can be taken from its input text. An owned cell needs the height of the payload generated for it, so `Encoded` gains a `height` and `ColumnState` gains `generated_height`, kept in step with `generated`. The constructor has to push 0 for the nested-object marker at index 0. Because of this, the cell path switches from `encode_object_array` to `encode_array_value`, which returns `Encoded`. I probably need to check that this returns the same text for those cells.

Measuring raw text is the hot path, so I first use a cheap upper bound. A text of n bytes holds at most (n - 1) / 2 non-empty levels. If that is within what remains under `kSkipDepthLimit`, I take it without scanning. Only longer containers are walked by a scanner that counts depth. The scanner uses `skip_checked_string` to pass over strings, so brackets inside strings do not count. It also treats '[' or '{' followed, after whitespace, by ']' or '}' as no level, because empty containers are not levels the skip limits. Scalars are 0. The text has already been syntax-checked by a reader, which is why the unsigned depth decrement is acceptable. If the string skip fails, the scan just stops.

Every figure is at least the true height, so a total at or under the limit proves the payload readable. A total above the limit does not prove the opposite. In that case I fall back to `readable_payload` and decide exactly as the decoder would. That keeps today's decisions while making the full re-read rare. The stored height is clamped to the limit so it fits the `uint16_t` field. A nested payload that went through the fallback is known to be readable, so reporting the limit for it stays a bound the caller can use. `payload_readable` needs `PassthroughMember`, which is defined after `write_body`, so I declare it ahead and define the function after the struct.

I could instead have threaded depth tracking through the writer. Measuring inputs fits better, because the cells and passthrough values are already plain spans of checked input, and it keeps `write_body` untouched.

The test should pin the limit at each place input text lands in a payload. For cells, each case sits at the limit and one level over, with empty innermost containers, with "[ ]" containing a space, with "]]" and "[[" inside strings, and with objects written with spaces around the colon. For passthrough values in the map form, it checks both sides of the limit. For a nested payload's cells, three levels below that payload, it checks both sides too. Cells are padded with a long key so the encoding is smaller and is not declined for size. Each kept document must also decompress back to the input.